When a run that fills a folder stops before its mark is gone, the next run clears everything the mark lists whenever the folder holds nothing else. That goes wrong in two ways. A table the run made and someone wrote to afterwards is deleted as if it were a leftover. A filling that made everything and only failed to remove its mark, such as a new database a program may already be using, is wiped out too. Leftovers should be cleared only when each file is still exactly as the run made it. A filling whose every entry exists should be kept, losing only its mark. A failure to remove the mark should be reported.

Today `Filling::begin` writes the mark as a bare list of names, one a line, ended by "|". `clear_filling` walks the folder through `holds_only_listed` and deletes the entries it finds when each name matches a listed mask (or a copy's work file). `drop_dead_filling` does that for a run that is gone, then erases the owner file. Nothing in the mark says what a file held when it was made. So a table the run copied, that a user or another program later wrote to, looks the same as one the run left half done. `complete()` is void and ignores whatever `unmark_work_folder` reports. A run that finished everything can leave its mark behind without knowing it, and the next run then clears the whole finished folder.

To tell a file as made from one written to since, the mark needs each file's bytes as they will be. For a copy, that is `file_state` of its source, read at `begin` before anything is copied. I write each line as name, tab, state. Folders and archives, whose content nobody knows beforehand, get "*" and match by name alone. A copy's work file still counts whatever it holds, since only the copy writes it. A source that cannot be read gives an empty state, which never matches. A file of that name is then nobody's to clear, which is the cautious side. Old-style lines without a tab read as empty state for the same reason. Callers have to say what each entry copies, so `begin` takes `FilledEntry` values. `new_database_entries` pairs each kit file with its copy, and the folders and `kit_copy_entries` get an empty `copy_of`. Other callers of `begin` probably need the same treatment and still need a look.

Byte checks alone do not save a completed filling whose files are all untouched, because it would still be cleared. So `drop_dead_filling` first asks whether every entry the list names exactly is there, skipping the "?"/"*" patterns. If so, the filling got to its end. Only the owner file is erased, and the function returns false because nothing was cleared. An empty or cut-short list, which `listed_in` returns as empty, never counts as whole, so such a folder is kept untouched as before. I considered judging completeness by byte states alone. But a finished database someone has already written to must survive too, and presence of every exact name is what separates "finished" from "stopped midway".

`complete()` now returns bool. It unmarks through the folder's host and refuses with ENOENT when there is no host. When unmarking fails it keeps `marked_` set, so `undo` can still act. Callers of `complete` have to check the result. In `begin` and `undo`, a failed `unmark_folder` now falls back to `let_go_of_folder`, so the mark is at least given up for a later run rather than held.

Folders are accepted by name, and the walk inside them still checks each file. Clearing still ends by checking that only the mark remains, now through `holds_only_made` with an empty list. The header comment and `drop_dead_filling`'s contract need rewording to say files must be as made, and that a whole filling loses only its mark.

The test should write the mark the new way, with real states of the made files, and pin down several cases. Listed entries plus copy and archive work files are cleared. An empty mark, a cut-short list, a stray user file, a disallowed work name, and a live run each keep the folder. A listed table overwritten since it was made keeps the folder. When every listed entry exists and one was written to, the folder is kept and only the mark goes.